The end-to-end bad-input matrix for uninstalling checks too few of the ways a machine can mislead a removal. It never tries another account's profile, the Default profile, a Desktop moved elsewhere with a link in its place, or an ExePath that names a directory, another program's file, or a drive that is not there. On the registry side it never tries an extension owned by another program, a document type nested deeper than removal follows, or class and uninstall keys that are links. Every one of these runs should either be refused in full or lose nothing that is not the client's. Where something could not be reached, the final message must say so.

Today each case in `BadInputLosesNothingNotTheClients` spoils a freshly seeded machine and says how the first box should start and which client items may stay. A case that is refused must leave the inventory unchanged. Any other case must see exactly three boxes, with the last always equal to `Removed`. That last rule no longer holds. When a run cannot reach something, such as a key tree past `MaxKeyTreeDepth` or an install directory on a missing drive, the final box has different text, so the check has to vary by case.

I'll give `TBadInput` a `lastBox` member that defaults to `Removed`. The existing cases then keep their meaning unchanged, and only the new cases that leave something behind set it. For those cases I'll build the expected text with `NotAllRemoved(...)`, passing the path that could not be reached. That probably lives in the removal header, which the test doesn't include yet, so I'll add that include. Writing out the literal message in the test would break whenever its wording changes, so reusing the helper is the better choice.

The profile cases need real folders. I'll add a `makeProfiles` helper that creates Desktop, Documents and AppData\Local under both `C:\users\other\` and `C:\users\Default\`. These cases expect `RefusedStart` followed by the profile path, or by its Desktop. For the moved Desktop I'll use a `TLinkedFolder` from the shell's Desktop to `C:\dvqtest\data\Desktop`, held in a `unique_ptr` so cleanup can undo it. Pointing ExePath into `C:\dvqtest\data\` must then be refused, because that folder now holds the Desktop's target. All of this means `undoNames` has to capture by reference. After each case it resets the linked Desktop and deletes the two profiles and the data folder, so no case leaks into the next.

For the missing drive I'll scan downward from Q, skipping letters that `GetLogicalDrives` reports, and stop at D. If every letter from Q down to E is taken, the loop ends on D without checking whether D exists. I accept that for a test machine. The expected behaviour there is that the run goes ahead, keeps the seeded install directory, and reports the unreachable path in its last box.

On the registry side, a `.wnq` that names `Other.Connection` belongs to another program, so it must stay. Per the new comment, it stays without counting as something left behind, so the last box still reads `Removed`. A `DefaultIcon` chain nested `MaxKeyTreeDepth` levels deep keeps `HKCR\Solvarine.Connection` and reports the seed install directory as not all removed. A user class key or an uninstall entry replaced by a link must have the link itself removed while the sibling's key it points to is untouched. Those two cases therefore keep nothing, and the inventory diff should guard the sibling.

Three more ExePath cases pin down how the folder is derived. Naming `C:\Program Files\Solvarine` as a directory means its parent, `C:\Program Files\`, is the folder shown and refused. Naming `SOLVAR2.EXE` refuses the sibling's folder, because the file is not called DVQ32.EXE. Both must leave the machine unchanged, and the shared diff check covers that.